When the export reads a large exchange document, it keeps the attributes of every dato in memory. The only dato names the export ever reads are those of the subjects in MATERIAS. Reading a big document should hold less memory, with the export's output unchanged.

Exportacion::readDocument parses the chosen document read-only, with no sections dropped and every element's attributes held. The attributes of datos are most of what the tree holds beyond the values. Yet carriesName, which reads nombre_dato, is only used through readMateria on MATERIAS records. So I pass keepAttributes = keepingDatoNamesIn({"MATERIAS"}). A dato keeps its attributes only inside that section, and every other element keeps its own. Using keep to drop whole sections would lose data the other steps read. Stripping attributes loses only names nothing reads.

The risk is that some other step outside MATERIAS still calls carriesName or reads a dato attribute, and would then quietly see nothing. I still need to check every export step for that. A test should show that in MATERIAS the names survive while datos elsewhere lose their attributes, and that values and structure stay the same.